Log and verification lines built for tables or columns whose names contain text like "%1" or "%2" come out garbled. That happens because later placeholder substitutions also act on the name. Names must appear exactly as written in every message about them, so logs stay accurate for real-world schemas.

In appendColumnSummaries the messages are built with chained QString::arg calls. The first call puts logColumnName(...) into %1, and then the next .arg(route.failures) or .arg(route.emptyStrings) replaces the lowest-numbered marker still in the string. If the column name itself holds "%2", that marker now lies inside the name. A later substitution can then land inside the name instead of at the intended place, and the message comes out corrupted. The fix is to do every substitution in a single multi-argument arg call, which replaces the placeholders in one pass and does not rescan substituted text. The numbers must become QString::number for this, because the multi-argument overload takes strings only.

The same chained pattern shows up elsewhere, in verification lines, the LOB reader errors, the check text and the prefix notes. All of these need the same treatment. A test should create a table named pct%1 with a column v%2 holding an empty string. It should then assert the exact "Column V%2: 1 empty string stored as NULL" line and a line that starts with "Verify table PCT%1 2 Rows" and ends with "...Done".